A dedicated server launched from the main window starts detached, so its output can't be seen and it takes no commands. It should run in a console window instead. Closing the launcher while a server still runs should ask whether to stop it or leave it running, and a logout should not wait for that answer.

Today the ServerConsole destructor just kills a server that is still running and was not left running. Only the console's own closeEvent can release the process to run on, and it does that inline by stopping mKillTimer and calling mProcess.Release(). frmCorvale now has to settle every console when the main window closes or the session ends. So I am pulling that release into a public LeaveRunning and adding RunningOn, meaning running with no Stop already under way. Servers the user has already asked to stop are then not asked about again, and a logout does not release them. The destructor should also terminate first and wait for whatever is left of the grace period, or the full interval if no Stop started. Only then does QProcess's own kill take over, so a server being torn down gets a clean end.

Tests should pin several things. The console appears only when the window is shown and CloseOnLaunch is off. It shows the server's output and echoes commands. Cancel keeps the window. Stop ends the server by signal 15. Leaving it running, or logging out, lets the server outlive the window.